Losing the X server in the middle of a sharing session currently takes the whole process down. Xlib's default reaction to a dead display is to exit, so remote input and screen capture cannot recover or report anything. When the display goes away, moving the pointer or typing a character (including ones like é that need a temporary keyboard mapping) should fail with an ordinary runtime_error. Capture, both with and without shared memory, should fail the same way, and keep failing on later attempts. The caller can then log the failure and end the session on its own terms.

Today the X11 input backend and the region capturers talk to Xlib directly. When the connection to the server breaks, Xlib runs its I/O error handler, and unless something replaces it, that handler ends the process. A long-running service cannot live with that. One vanished Xvfb or logged-out session should become an input or capture failure that the caller already knows how to handle. I want the existing behaviour of the input object, as seen by other X clients, to stay as the current tests pin it. The new part is that every operation on a dead display raises std::runtime_error instead of exiting.

The edge cases are the operations after the first failure. A second move_to, or a type_char that would remap a spare keycode for a non-keymap character such as U+00E9, must not touch the broken Display and crash. It must throw too. The capturers have two paths, shared memory and plain XGetImage, and each needs to stay in a failed state across repeated calls. How the I/O error gets turned into an exception, rather than letting Xlib's handler finish, still needs care. Xlib expects that handler not to return, so I probably have to leave it non-locally and then treat that Display as unusable from then on.

For tests, I hold the Xvfb in a unique_ptr, and I exercise the input once with move_to so the connection is known to be good. Then I reset the server and expect both move_to and type_char to throw runtime_error. The grab tests do the same for both capturers, twice each. Separately, RecordingInput now exposes calls() as an accessor, probably so it can be read safely, and the existing expectations here switch to it.